The Options dialog's server editor and the command line's server command each carry their own copy of the rules for editing a server entry. These rules cover how the local and remote ports follow a change of server type or security mode, how a login is packed and numbered, and how entries are added, replaced and removed. The two copies can drift apart, so the same edit could leave different settings depending on where it was made. The rules should live in one place that both front ends follow. A port that still holds the old default should move, and a port the user chose should stay, in the same order everywhere.

Today ServerSettingsDialog::MovePort takes an old and a new default and asks DefaultPortTable::MovedPort whether the parsed port changes. If it does, it writes the new default into the edit. TypeChanged calls it for the local port with PortOf of the old and new type, and for the remote port with RemotePortOf under the current security. SecurityChanged does the same for the remote port across modes. The command line does the same steps by hand in ServerCommand::Apply: it moves the type first with the old mode, then the mode. Those two copies are what I want to collapse into SettingsEdits.

Once SettingsEdits has LocalPortAfterType, RemotePortAfterType and RemotePortAfterSecurity, the dialog shouldn't know about default pairs at all. I'll change MovePort to take a std::function<int(int)> that maps the typed port to where it should go. The dialog keeps only its own job: parse the edit text and write back if the result differs. An edit that doesn't parse stays exactly as typed. I considered keeping the (old, new) signature and computing the defaults through SettingsEdits, but that would leave the move rule itself in the dialog. Passing the rule keeps one definition.

The lambdas capture values, not members. I copy serverType and security into locals (newType, mode, type, from) before capturing; chosen is already a local. In SecurityChanged, security is reassigned to chosen right after MovePort, which has already called the lambda, so capturing the old value by copy changes nothing there. The include of DefaultPortTable goes away, replaced by SettingsEdits and <functional>, and the header's declaration and comment need updating too. ServersPage's PackLogin and the command line's login clearing and list edits move onto SettingsEdits alongside.

Tests for SettingsEdits should pin down three things. A port equal to the old default moves to the new one. A chosen port stays. Type-then-mode ordering gives the same result as the command line. For the dialog, switching type with a non-default remote port should leave it untouched, and a change of mode should move a remote port that still holds the old mode's default.